Game types are passed around as short strings such as "utdm", "utctf" and "ctfq3", and compared by text all over the program. A misspelt or forgotten code fails silently. Game types should be a fixed, checked set, so that adding a type makes every place that decides on it be revisited.

Right now the Unreal reader maps the server's gametype variable to a string code. "teamgameplus" becomes "utdm", "ctfgame" becomes "utctf", and anything else becomes "utOther". The result goes into v.gameType. Elsewhere, code compares against literals such as "utctf", "dm", "ctf" and "ctfq3". A typo in one of those compiles fine and simply never matches. The view's gameType field is becoming an enumeration, so this helper has to return the matching GameType values: UnrealTeamGame, UnrealCtf and UnrealOther. The lowercase comparison and the default to "other" stay exactly as they are. I rename the helper to UnrealGameType because it no longer produces a code string.

The consumers switch over every enumerator with no default case. That way the compiler flags any new type that a decision has not considered, which a chain of string comparisons cannot do. The Unreal end-of-match announcement is one such consumer. So are the interp takeover, the team naming, the swap check and the interval report. A test should walk the full list of game types against the table of known types and check each one's behaviour, for example the answer to !stats. It should also assert that the table covers every type.